The list operations on competition tables (filtering, sorting, marking, "numbered first", "not finished first", slot counts) live in the app-layer view namespace. Benchmarks, tests and dialogs that only need these operations are forced to depend on the app layer. They should belong to core.

Right now FilterSettings, apply_filter, sort_table, CardSortKey, live_count, table_capacity, first_free_slot, slot_occupied and the marking helpers are all declared in app/view_logic.h inside the view namespace. That header mixes these pure data operations with cursor and scroll logic such as page_down, last_row and click_row. So the filter benchmark, the card-sort and filter dialogs and the view command bindings all pull in the app view header just to filter or sort a Competition. I'll move the table operations into core/list_ops.h in the plain skarvel namespace. The cursor logic stays in view.

There are other options. I could keep aliases in view, or re-export from view_logic.h. But clean call sites are simpler, so every caller drops the view:: prefix. In this benchmark that means apply_filter and FilterSettings, with a new include of core/list_ops.h. The existing view_logic.h include probably remains for the other benchmarks in the file. The view_logic tests for marking and filtering move out to a core test that uses a core competition fixture. They should still pin down the current behaviour: marking stops at the first empty slot, finish lines use the sent bit, and apply_mark returns false when nothing changes.